The node log already holds its contents owner-only, but its directory is created world-readable (0755), so other users on the machine can list it. The same goes for the agent's other directories. Logs and their directories should be private to the owner, including directories an older version left open.

Today NodeLog::Append creates the log's parent with platform::CreateDirectories using a local kDirectoryMode of 0755, then appends with kLogMode (owner read/write). Mode bits only apply when a directory is created, so a directory that already exists keeps whatever an older run left on it. Changing the constant to 0700 would fix fresh directories only. I want a helper that creates the directories and then narrows each one on the way up to a given root. For this log the root is config::AgentDir(), so the climb stops at the agent directory and never touches the home directory above it.

The helper is platform::CreatePrivateDirectories. It is best-effort: chmod can fail on a directory another user owns, and that directory is left as it is. A path outside the root, or an empty root, narrows only the leaf. A trailing slash needs handling too. The config, tunnel and deployment code should use the helper as well, and kDirectoryMode here goes away. Tests should check that a pre-existing 0755 agent directory ends up with no group or other bits, and that directories above the root stay unchanged.